The naive busy-wait comparison in the flow benchmark sends a request frame whose last two bytes are zeros instead of a valid checksum. That makes it a different frame from the one the real transaction sends, so the comparison is not like-for-like. The naive attempts should send the same correctly checksummed eight-byte frame the application would send for that request.

Today naiveSilentTransaction builds the six request bytes from the hex string 630300030001 and appends two zero bytes before handing the frame to MSComm1->setOutput. Each attempt then clears TimeOutFlag, sets Timer1 to 500 ms and spins on processEvents. Nobody answers, so the checksum does not change the timing. Still, the benchmark means to measure "what a straight port would write", and such a port would send a proper frame. Leaving zeros there makes the figure look like it comes from a malformed request. I want the naive path to differ from the real one only in how it waits. I'll build the frame as an eight-byte uint8_t array (99, 3, 0, 3, 0, 1, then two checksum slots). I'll fill the slots from CRC16 over the first six bytes, run through LongToByteArray, which means including link/crc.h. Then I'll send it as a QByteArray of eight bytes. Reusing the project's own CRC16 and byte split, instead of hard-coding two checksum bytes, keeps the frame in step with the link code if either routine changes.

The byte order I take from LongToByteArray's first two elements should be the order the real transaction uses. That still needs a look against how Form1 assembles its frames. A useful check is that the naive frame is byte-for-byte equal to what the application emits for the same address and register. While here, I'm rewording the comment so it describes the naive wait on its own terms, and laying out the nested ternary in add() across lines. That last one is purely cosmetic and does not change which of "met", "MISSED" or an empty cell is chosen.